When an alarm window opens for a deadline, nothing records how it was answered. Nobody can tell afterwards whether a workstation marked the deadline as seen, deleted it, snoozed it (and until when), dismissed it, or just closed the window. This matters most for deadlines meant for everyone ("tutti"), where the office wants to know who was actually warned. Each alarm window's answer should be recorded against the deadlines it showed. A window closed without an answer should be recorded as such, and each answer should be recorded exactly once.

Today each menu action in the alarm window does its work and closes. "Ignora messaggio" simply calls close(). markSeen, remove and snooze all go through store, which lets go of the editor's held row, runs the statements, reloads the lists and, if nothing was written, calls tellWhatBecameOfIt to warn about a changed or vanished row. markPastSeen either closes on a "no" or marks the past deadlines. None of these paths leaves a trace of the answer, so the new alarm log has nothing to fill in for a window that has already been shown.

The opening side, in the scan, will register the shown deadlines and hand each window its log keys through answersTo. On this side, the window keeps those keys in m_logKeys until it is answered. I'll add one logAnswer that passes the keys to m_dm.alarmLog.answered and clears them with std::exchange. That way any later path, especially closeEvent, sees an empty list and can't log a second time. closeEvent then logs closedUnanswered only when keys remain. Putting the fallback there, instead of in every early-return path, covers the close button and programmatic closes too. It comes after the busy check, so a close that gets postponed does not log yet.

store gains an answer parameter, and each caller supplies its meaning: seen, deleted, or snoozedTo with the new date and time. For snooze I compute the snoozed moment once and reuse it for both the statement and the log, so the recorded time cannot drift from what was written. When the write succeeds, I log before reloadLists. When store refuses, it returns before the close guard, the window stays open and the keys are kept, which is right because the user can still answer. markPastSeen logs ignored when the user declines the question, and seen once the marks are written. The "Ignora" action logs ignored before closing.

The tricky case is when nothing was written because the row changed or disappeared. remove passes an empty whenGone on purpose, since a deadline that is already gone means the deletion asked for is done. So tellWhatBecameOfIt must report whether the row went, and I'll change it to return true when it did. In store, when nothing was written, the answer is logged only if the row is gone and whenGone is empty, which is exactly the remove case. For seen or snooze on a vanished row, and for any row that merely changed, no answer is logged. The close guard then closes the window, and closeEvent records it as closed unanswered, which is what actually happened.

The header needs the new m_logKeys member, answersTo, logAnswer, the extra store parameter and the bool return. The deadline scan has to pass keys in window order and, for the past list, separate rows skipped by a late tick from those found at startup. The deadline page can then show, in a row tooltip for "tutti" deadlines, who was warned.

Tests should check that each answer (seen, delete, snooze, ignore, decline past) logs exactly its kind, and that a snooze logs the same moment it wrote. Closing a window without answering should log closedUnanswered once. Deleting a row that is already gone should log deleted, while seen on a gone or changed row should log closedUnanswered. A refused write should leave the window open with its keys still pending. The shared desk and answer helpers are probably worth moving into a common test header so these checks can reuse them.